Filling the feature bin cache in cascade training is slow. For every Haar feature, the trainer reads one window at a time through the training samples. Each window's integral image is stored contiguously, so a single feature touches a handful of offsets in every window, jumping across the whole sample store for each value. With tens of thousands of windows and many features, this memory access pattern dominates. Feature evaluation over all windows should become much faster. The computed values must stay the same as the current per-window evaluation, including the normalisation.

Today FeatureBins::computeValues loops over samples and calls m_samples.featureValue(offsets, i) for each window. That path ends in FeatureOffsets::rawValue/rectSum, which reads four corners per rectangle from that window's integral block. TrainingSamples keeps m_sums (and m_tilted when tilted sums are kept) window-major, so consecutive windows are m_integralArea ints apart. A feature reads the same few offsets in every window, and the loop strides through memory with poor cache use. The obvious fix is to transpose the layout, so that offset p of window i sits at p * count + i. For one feature, each corner read then becomes a sequential stream across windows.

I'll add a positionMajor transpose in TrainingSamples, exposed as positionMajorSums/positionMajorTilted plus normFactors(). FeatureBins will copy these once in its constructor rather than holding a reference to the samples. If the tilted buffer is not count * m_integralArea in size (tilted sums not kept), the transpose returns an empty vector. That should only matter for tilted feature sets, but it is worth a look. This doubles the integral memory, which I accept for the speed.

FeatureOffsets::valuesOf has to do the same arithmetic as rawValue. Each rectangle sum is computed with uint32 wraparound and converted back through int, then weighted and multiplied by the window's norm factor. The loop branches on whether the third weight is zero, so two-rectangle features skip the third read. The third term is added in a separate statement, so the summation order probably matches rectSum's. A test should check that valuesOf gives exactly the same floats as featureValue for every window, for both upright and tilted features and for both two- and three-rectangle cases.